The SPI end-to-end tests and benchmarks follow the engine with their own SPI-only test window, while the shared operation frame used for NAND assumes NAND everywhere. It always tells the adapter the target is NAND, works out verify geometry only from a NAND device entry, leaves every erase waiting for a bad-block scan that SPI never runs, and depends on QtTest for waiting. I want the one shared frame to follow an SPI engine just as well, so SPI tests and benchmarks can use it, including its static `WaitFor`, and the separate SPI frame is no longer needed.

Today the frame's waits all go through QTest::qWaitFor, which ties anything that uses the frame to QtTest, and the benchmarks probably should not need it. The SPI helpers already call a static WaitFor on the frame, so I give COperationFrame its own static WaitFor: a QDeadlineTimer for the limit, a QTimer firing every 20 ms so that processEvents with WaitForMoreEvents wakes up to recheck the condition even when no event arrives, and a flush of DeferredDelete events on each pass, since a plain processEvents does not run those. The existing WaitForReady, WaitForEnd, WaitForCode and WaitForTag move onto it. The header has to declare it static and gain the new members.

The adapter handshake is NAND-only. OnAdapterId calls setTarget(0) whatever module is fitted. The reply carries a serial in its first four bytes and the type code in the next four. The top byte of the serial names the top module, so I pick the NAND kind when it is 0x00 and the other kind otherwise. I also check that the reply has data and is at least Adapter::AdapterIdReplyLength long, not a bare 8. In OnAdapterState a test can now ask for a speed (speedOnReady) that replaces the device entry's speed. ApplySpeed records each requested speed before passing it to the programmer.

Verify is the delicate part. VerifyProgress dynamic_casts the device to CDeviceItemNand to get a block count for NandBlockGeometry and hands badBlocks straight to Compare. With an SPI device that yields a zero count but still passes whatever pointer came in. I would rather not guess a state list's length from the device. Instead I match the pointer against the link's sourceBbt and targetBbt states and take that table's count. Without a link or a match the count is zero and Compare gets nullptr for bad blocks, so a list whose length I cannot know is never indexed. That also drops the CDeviceItemNand include. VerifyProgress keeps its packet-unit address computation and forwards to a VerifyProgressAt that takes a byte address and length directly. It also returns early when buffer or programmer is null.

Ends of operations also assume NAND. EraseValue calls buildTargetBbt when there is a link and leaves the operation open for that scan to close. For SPI, with no link, the erase must end on its own: clear opStart and opEnd and add 'G' to codes. BlockReadProgress builds the source table and refreshes the bad-block view. I move the refresh inside the link check, so an SPI read records no view refresh. EraseValue also records each value so tests can check progress positions.

The SPI tests look at `seen` for every tag that arrives and at `errors` for error boxes, so OnProgMessage appends each tag to `seen` before dispatch instead of only default-case tags to engineTags, and WaitForTag counts from it. ShowError collects "title: text", and AskYesNo switches to the same colon form, which the question comparisons in the SPI tests must match. WaitForIdle waits for no open operation and no pending commands. The SPI session helper then uses WaitForReady and WaitForTag and starts the engine itself.

Tests should pin down these points: an SPI erase reports 'G' and no target scan; a blank check on a chip with data stops once; the target kind follows the serial's top byte; a verify passes with no bad-block table and uses the table's count when there is one; question text uses the colon form.